The import command's --dither is a plain on/off switch for one kind of dithering. Users should be able to choose ordered or diffuse dithering with --dither=ordered or --dither=diffuse. The --report line should also say how many chromatic pixels kept their hue, so the kinds can be compared.

Right now ImportPicture takes a bool dither and passes it down to the conversion. It copies the mapped indices and meanError from the result into ImportedPicture. Once the conversion can dither in more than one way, a bool can't say which way, so the parameter becomes image::Dither. The verb parses the option value into that enum: empty or "diffuse" gives kDiffuse, "ordered" gives kOrdered, and anything else is a usage error. A bare --dither therefore probably still means the diffusion it meant before. I prefer the enum to a second bool flag because two bools would allow a combination that makes no sense.

The conversion result now probably carries hueKept. ImportPicture has to copy it into out, otherwise ReportLine would print a default. ReportLine prints the hue figure only when hueKept is 0 or more, so a picture with no chromatic pixels presumably gets a negative value and no figure. Tests should cover each dither kind, the rejected value, and a report line printed with and without the hue figure.